Registration updates and warnings misbehave. An update can reach the server without the record's id when the data was gathered before an earlier send stored that id. The "could not connect" and other inline warnings stay in English after the user picks another language.

In sendRecord, when an id is already known, the code drops the authentication key and passes the object straight to updateRecord. A worker thread may have built that object before an earlier send stored the id, so the update can go out without IdJsonKey or with a stale one. I insert the known id into the object before the update, as the create branch already removes it before createRecord. A test should give sendRecord an object with no id while an id is stored, then check that updateRecord receives that id.

The warnings are static QStrings filled by tr() during static initialisation, before any translator is installed, so they never follow the chosen language. I turn them into static functions that call tr() each time. I prefer this to rewriting the statics on a language change, which would mean shared mutable strings that worker threads also read. Every use needs parentheses, including the error branch here where the reply is not a JSON object. That branch should still set bErr and errStr to the message in the current language.